Certificates produced by the `kts-tool report` command are plain PDFs. Nothing in them lets anyone later confirm that the laboratory issued them or that they were not altered. The command should sign each certificate with the laboratory's key by default, creating that key the first time it is needed. A `--key FILE` option should choose a key other than the default, and `--unsigned` should produce a certificate without a signature. If the key cannot be loaded, the command should report why and write no PDF. The usage text should list both options. Checking a signed certificate needs the same application setup the report command uses.

Today `ReportCommand` parses `--config`, `--slots` and `--page` with `secenek` and builds the `istek` request. It then opens a `PdfCanvas` on the output path and calls `reports::RaporCiz`. Nothing in that path involves a signer, so the certificate carries no proof of origin. The usage line in `kullanim` lists only those three options. `MakeApplication` creates a `QGuiApplication` with the offscreen platform only when the subcommand is "report".

I want signing to happen without the user asking for it, so the absence of a flag means signed. `--unsigned` is a bare switch. I take it out of the argument list with `removeAll` before the positional checks run, so it can appear anywhere. `--key` takes a value and goes through `secenek` like the other options. A missing value gets its own usage message. I pass the optional path to `sign::KeyPath`, which probably resolves an empty string to the default laboratory location, and then call `SigningKey::LoadOrCreate`. If loading fails, I print `k.error` and return 1. That exit happens before the `PdfCanvas` is constructed, so no half-made PDF is left behind. When the key was just created, I say so on stderr with its id and path. Otherwise a new key would appear silently, and the operator could not tell that earlier certificates were signed by a different one.

The signing itself belongs in the report layer, not in the tool. I hand `RaporCiz` a signer through a pointer field, `istek.veren`, wrapped as `reports::AnahtarlaVeren` over the key. Leaving the pointer null is how the unsigned case stays exactly as it renders now. Ownership matters here. The request holds only a raw pointer, so I keep the key and the wrapper in `unique_ptr`s in the function scope. Both then outlive the `RaporCiz` call. The wrapper holds a reference to `*anahtar`, so the key has to be moved into its holder before the wrapper is built.

Other parts still need to follow. `istek` needs the `veren` field, and `RaporCiz` needs to use it, presumably for the signed QR that `reports/signed_qr.h` provides. The `sign` module and `KeyPath` must exist. A `verify` subcommand is needed to read the signature back. Verification probably renders or reads PDFs too, so `MakeApplication` has to give "verify" the same offscreen `QGuiApplication` that "report" gets.

Tests should cover several cases. A report with a fresh key path creates the key, prints the "made the laboratory key" line, and produces a PDF that verify accepts. A second run with the same key prints no creation line. `--unsigned` produces a PDF and never touches the key path. `--key` with no value exits with code 2 and the usage text. A key that fails to load exits with 1 and leaves no output file.